ListDetailView exposes getters whose only users are tests: promptLabel, detailArea, photoBox and fieldEditor. They fix the view's internals in place, so the class cannot be restructured without breaking tests. The form's editors also carry no accessible names, so a screen reader cannot tell which field is which. The window-size tests should find the list view's parts the way a person or an assistive tool would, by object name or by the field's visible label. Once they do, the view can drop those test-only getters, and its fields read out properly.

Today the window-size tests reach into ListDetailView through accessors. detailArea and promptLabel forward to m_detail. fieldEditor walks m_editors by field key and falls back to m_name for "name". The tests also call listPane() to get the pane's add button, row count, list view and row rects. None of this serves the view itself. photoBox needs a stored m_photoBox member only so it can be handed back. The accessors and that member can go once the tests no longer call them, and removing them means editing the view's sources too. ChecklistsView still has its own detailArea and promptLabel, which this test keeps using, so I leave that class alone.

I could keep fieldEditor and just move it into a test-only friend, but that still couples tests to the Editor struct and its keys. I would rather the tests find widgets through properties a user-facing tool would see. The widgets already have object names: "recordName" on the name field, plus, I assume, "detailPane", "detailPrompt" and "listPane" on the pane and prompt, which I still need to check. Those cover the scroll area, the prompt and the list pane. For the form editors I give each editor widget an accessible name equal to its field.label in buildEditor, and give m_name its placeholder as accessible name. That fixes screen reader output and also gives tests a stable handle.

The shared test helpers gain paneOf, partOf and fieldLabelled, all built on findChild and findChildren. They also gain showsRecord, which checks for a visible "recordForm" child. In this test file I need the map from record keys to labels, because the idle-field test iterates by key. So I add a small local table: role, age, timeOfDay and address, mapped to their labels. The name key stays special and goes through "recordName" via partOf. The labels have to match the field definitions exactly, casing included; "Address / Real Location" is mixed case while the others are upper case. A mismatch makes fieldLabelled return nullptr, and the test's existing null handling should surface that rather than crash. I need to confirm that this happens.

One edge case is that fieldLabelled returns the first child with a matching accessible name and type. If two editors of the same widget type shared a label, it would pick whichever comes first in child order. The labels in the table are distinct, so this is acceptable. paneOf does a findChild every call. In the long-list test that is fine, though the waitUntil lambda repeats the lookup on each poll. It is cheap enough.

The tests should still pin the same behaviour as before. Empty panes show their prompt centred with no scroll range. Idle one-line fields show the start of a long text. Adding a row to a 30-row list makes row 30 visible. After the switch they simply locate widgets by name and label, so passing tests also confirm that the object names and accessible names are in place.